OrientPartsOutwards sometimes turns over the normals of flat parts, such as a lone triangle or a sheet. For these the inward/outward sum is about zero, and rounding error picks its sign. Such parts should keep their normals. Closed parts with inward normals should still be turned.

Today OrientPartsOutwards adds up n · (p − centroid) over each part's points and turns the part if that sum is below zero. For a closed part the sum is three times the volume it encloses, so the sign is meaningful. For a flat part every offset lies in the plane, and a normal perpendicular to that plane gives a sum that is zero in theory. In floating point the result is a tiny value of either sign. A downward-facing triangle can then get flipped at random.

I'll add a margin that scales with the part itself. I'll also add up |n|·|p − centroid| per part, and turn the part only when the sum is below −1e-3 times that total. A fixed absolute epsilon would depend on the units the data is in. The relative margin does not, because it is compared with the largest value the sum could take.

The header comment has to say that only closed parts are guaranteed a positive volume afterwards. A test should check that a lone triangle with normals (0, 0, −1) keeps them and counts as zero parts turned. The sphere cases should still flip as before.